The list view's keyboard cursor handling works, but the step that picks the target row is written as a mutable variable reassigned across a long switch, with a break after every case. That makes it easy to misread or to break by dropping a break. I want each cursor action to map straight to its target row, and that row to be immutable, with no change at all to how the cursor moves.

Today moveCursor in NetworkListView starts `to` at the current row and then reassigns it per action. Up and Previous step back one row, Down and Next step forward one. Left jumps back a column only when row is at least perColumn. Right jumps forward a column only when top plus perColumn is below n, capped at n - 1. PageUp and PageDown go to the column's first row and to its last row, capped at n - 1. Home and End go to 0 and n - 1. The result is then clamped to the range 0 to n - 1. The logic is fine. The problem is shape: a fall-through from a missing break would silently change behaviour, and nothing stops later code from changing `to` after the switch.

I'll compute `to` as a const from an immediately invoked lambda in which every case returns its value. A plain helper function would need row, top, perColumn and n passed in, so a capturing lambda keeps everything local. Because the switch has no default, I add a final return of row after it. That keeps the old behaviour for any unexpected action value and avoids a missing-return warning. The std::clamp stays as it is. A test should pin every action at the edges: Up at row 0 and Down at the last row clamp. Left in the first column and Right in the last column stay put. PageDown in a short final column lands on n - 1.